When a sync worker saves notes through a nested store on its own thread, the search index is not reliably told about the bodies it writes or drops. Every store, and every nested store made from it, should tell the search engine it was connected to, from whatever thread the save happens on. Bodies finished when the store opens after a crash should be reported as well. Otherwise the index drifts from the notes.

Today TNoteAccess::NotifyDeleteNote and NotifyUpdateSearchFlush reach for the global GetBaseSearchEngine() each time a body is written or let go. A nested store saving on a sync thread therefore depends on that global, not on the store it came from. The header now gives the store its own listener, held weakly and shared with its nested stores. So in OpenStores I have to connect it. I connect it twice. Before the open, I hand over whatever base engine already exists, so the bodies a crash left and the open finishes get reported. After the open, I hand over GetNoteSearchEngine(), the engine that SetNoteStore is pointed at. I connect the store directly rather than keep the global lookup, because the weak hold means a freed engine is simply not told.

Every other place that calls SetNoteStore on the engine also needs the listener connected: the screenshot fixture, the toolbar tests, the search engine tests and the sync harnesses. A test should save from a nested store on a worker thread. It should check that the finder gets a changed command for the plain note and a delete for the one made encrypted.